The file-hazard tests plant folders, FIFOs, symbolic links and missing names at a worker's input and output names, but never a hard link to someone else's file. The suite should cover that case too. An input should be read through, and an output should get a file of its own, leaving the other name's content untouched.

The header's Planted enum lists what the test support can put at a name: a folder, FIFOs, symbolic links to a folder, a FIFO or a regular "victim" file, a dangling link, or nothing. A name that is a hard link to the victim looks like a plain regular file to symlink_status, so nothing checks that writing an output there replaces the name instead of writing through into the shared inode. I'm adding kHardLinkToFile after kLinkToFile. In the support code, Plant writes the victim content to the target and then calls create_hard_link. Describe and EveryPlanted also need the new kind.

It must not count as IsLink, because that predicate means a symbolic link at the name itself. Tests that currently single out kLinkToFile instead need a broader predicate, LeadsToAFile, which covers both kinds. The read test skips both. The output test treats the hard link as writable and still expects the target to read "victim" afterwards. That last check is the point of the test: the victim file keeps its content after the output is written.